The view benchmarks for the minimal game carry their own scratch-copy setup, their own bench application class, their own median/p99 reporting and their own screen-blit benchmark. The headless minimal example has a similar private copy of its environment-number parsing, screenshot writing and message-box answering. Other games' benchmarks and examples need the same pieces. One shared version of each is wanted, so that fixes land once and every bench and example behaves alike.

Today this file defines `StagedCopy` itself. Its constructor makes a `mkdtemp` folder under /tmp and copies `MINIMAL_STAGE_DIR` into it as "game". It copies the sibling "UserImage" folder beside that, remembers the old working directory and `chdir`s into the game folder. The destructor changes back and runs `remove_all` on the scratch root. The header declares the class and `BenchApp`. `TableGame` default-constructs `m_copy` and hands `m_copy.GameDir()` to the app. The stage directory is hard-wired inside the class, so no other game's bench can use it. I am moving the class and `BenchApp` into a shared bench header and leaving `using` declarations behind in `viewbench`. The shared `StagedCopy` takes the stage directory as an argument, and `TableGame` passes `MINIMAL_STAGE_DIR` in its initializer list. `m_copy` has to stay declared before `app`, because `app` reads `GameDir()` during construction. I should check that the shared class still copies the portraits one folder up and still enters and leaves the working directory, and that it still offers `Ok()` for any caller here. I also drop the header comment's claim about those details.

Alongside this, `Report` becomes `tessaro::bench::ReportMicros` and `FrameBlit` moves to the shared namespace. The minimal example's helpers move to `examples/common/Headless.h`, and its message-box answering goes into `m_Answerer`. The bench names "frame/table" and "frame/blit" stay the same. A test should confirm that both benchmarks still run, still report `median_us` and `p99_us`, and that the scratch folder is gone afterwards.